The windowed lenzora program answers --version but not --help. Without a display, a user who runs it has no way to learn what it does, what options it accepts or which environment variables affect it. It should print a short usage text and exit, without opening any window. That text should also be fit to serve as the source of a manual page. Separately, the About window should show the build's version.

Today main walks argv before the application is made, because making it needs a display. It catches only --version, which prints LENZORA_VERSION straight from the macro. Anything else goes on to open the GUI, so --help is of no use on a headless machine. I am adding --help to that same early loop, printing a fixed text with fputs and returning 0. The text sits in one constant in an anonymous namespace, with headings ("Options:", "Environment:"), so a manual page can be built from its sections. It names LENZORA_LANG and LENZORA_MAX_FRAME_PIXELS with the 500000000 default. It also points to lenzora-cli. That default has to match the real limit, and I still need to check it.

At the same time I am moving the version printing onto lenzora::platform::kVersion from a new version header, and doing the same in lenzora-cli. The About window can then place a label with that version over its picture. The help-windows test pins the label's text to LENZORA_VERSION, which guards that kVersion really carries the build version. A test could also check that --help exits 0 without a display.